The fake engine used by the game-module tests does not handle several client-side traps yet. The font character width and height queries, the renderer-config query, the three clipboard traps (length, get, set) and local sound playback all go unanswered. Draw-string also drops the colour the game passes. Tests that exercise HUD text layout, console paste/copy or UI sounds cannot observe or steer any of this. I want the fake to answer these traps with state a test can preset and inspect afterward. That state should be reset on every install so tests stay independent.

Right now the fake's Trap switch answers GTRAP_CL_DRAW_STRING by recording text, position, scale, font and flags into drawnStrings. It ignores argument 6, the colour pointer. The font-size, renderer-config, clipboard and local-sound traps have no cases at all. Any game code that measures text with the font cell size or reads the screen dimensions from the renderer config gets nothing meaningful back, and neither does code that pastes from the clipboard. Tests can't check the colour of drawn text, or what sound a menu played.

I'll keep the existing pattern: inline globals that tests set or read, cleared in Install(). Draw-string gets a colour vector holding four floats when the pointer is non-null, and staying empty when it is null. The test can then tell "drawn with no colour" apart from any real colour. That beats storing a fixed array with a sentinel value.

Font cells go in a map from font handle to width and height, and a handle with no entry answers 0 for both. That gives a predictable default without inventing metrics. The renderer config is a single rendererConfig_t value that the trap memcpy's into the caller's buffer. Install resets it to {0, FAKE_DEST_WIDTH, FAKE_DEST_HEIGHT}, so by default it agrees with the fake's destination size. I should check that the field order of rendererConfig_t matches that initializer.

The clipboard is a std::string. The length trap returns 0 when the clipboard is empty and size+1 otherwise, so the count includes the terminator; that is probably what the game uses to size its buffer. The get trap takes a size and a destination. A size below 1 returns 0 without writing. Otherwise it copies with Com_strncpyz, so it truncates and terminates, and it returns 1. The set trap simply assigns from the pointer. Local sound pushes its handle onto a vector. Each of these globals needs clearing in Install() next to the other resets. The trap numbers these cases use also have to be declared wherever the trap enum lives, if they aren't already.

Tests should pin down several things:
- Draw-string with a colour pointer records four floats, and with null records an empty vector.
- A registered font returns its width and height, and an unknown font returns 0.
- The renderer-config query writes the default dimensions after Install and honours an override.
- The clipboard length is 0 when empty and includes the terminator otherwise.
- Clipboard get truncates to the given size and returns 0 when the size is below 1.
- Set followed by get round-trips the text.
- Local sounds are recorded in order.
- Install leaves all of this state empty again, and the renderer config back at its default.